A plain Qt Widgets program that creates only its QApplication and then a TLumatip without owner cannot use the component. There is no application object for the hint machinery, and setting a property such as the show delay before Init already relies on one. Such programs should get Lumatip hints for their widgets' tooltips with no extra setup. Init should fail clearly where no QApplication runs.

Today TLumatip::Init goes straight to RegisterClassA and the show timer. It assumes that the global Application already exists, which holds only in programs that built one themselves. SetShowDelay also calls Application->SetHintPause every time the value changes. So a plain Qt program that sets ShowDelay before Init dereferences a null Application. I'll make Init attach the application first, through AttachApplication from app/ApplicationAttach.h. Putting the attach in Init rather than the constructor matches the documented order: properties first, then Init. It probably also raises EOSError when no QApplication exists, which the header comment should state.

SetShowDelay then only forwards the pause when Application is non-null. I assume Init hands FShowDelay over afterwards, and I still need to confirm that path. Tests should pin these down, each with its own QApplication:
- a tooltip shows as our hint and Qt's own never appears;
- moving to another widget shows that widget's hint;
- the application object goes away with the QApplication;
- a program's own application object is kept;
- Init raises when no QApplication runs.